Settings files written by earlier releases are not always read back as they were saved. The first releases wrote carriage returns raw, and later ones wrote them as references. Such a file can be set aside as damaged when it does not leave the extra room asked of foreign files, or have its carriage returns read differently. Any file that an earlier save wrote should be taken whole, with its text unchanged. Foreign files should read carriage returns the way XML does. A save killed partway leaves a full-size temporary file in the folder, and nothing ever removes it. A single change to a large file also copies all of its settings.

Today readFileLocked parses the bytes and passes the dictionary to unsaveable. That function asks measureXml whether this release's written form matches the file to the letter. If it matches, the file is taken. If not, the file must leave roomValues and roomBytes free, and an exception from the measure fails it at once. A file saved by an earlier release never matches, because its carriage returns are raw (the first releases) or written in an older reference form. So it falls into the stricter foreign-file rule, and one close to the bound is set aside as damaged even though a save of ours wrote it.

I want to recognise an earlier save explicitly. A new helper, writtenByEarlierRelease, measures the values in the form that release wrote. A raw '\r' anywhere in the bytes means the first releases, and otherwise the later reference form. A propertyList::Error from that measure simply means no earlier save wrote this. unsaveable then checks the current form first, then the earlier one, and only after that applies the "too large" or "no room left" refusal.

The parsing side is harder. parse now reads a raw carriage return as XML does, as a line break, unless told to keep it. A file from the first releases must keep its CRs. Otherwise the values would not match its bytes, and the user's text would change. When the bytes hold a '\r', I parse with CarriageReturns::kept and test for an earlier save. If that test fails, I parse again with the default. The second parse happens only for foreign files with raw CRs, which is rare. When the file is an earlier save, unsaveable is skipped entirely. A file that a save of this release wrote holds no raw CR, so it goes through the usual path. I also reserve the snapshot's bytes to st_size, so a large file is not grown by doubling while it is read.

Killed saves leave a temporary named "." plus the identifier, ".plist.", and mkstemp's six characters. I factor out lockFileLocked with a wait flag, and add removeTemporariesLocked. Every save calls it under the lock it already holds, so no other save's temporary can be in flight. A store's first refreshLocked calls it too, but only if a non-blocking lock succeeds. A save in progress then keeps its file, and a later save cleans up. Removal works by name inside an open directory descriptor. It uses fstatat without following links, keeps to regular files owned by geteuid, and requires the exact name shape. A link or another user's file is never touched. The header comment needs to say this, and the temporary's name should come from the same infix constant.

For the in-place change, writeLocked currently copies file_.values (or moves the fresh snapshot's values) and then applies held_ and pending_. I apply the changes directly to the chosen dictionary and record what each one replaced. The actual write moves into replaceFileLocked, with saveFailed shared for reporting. If the write fails or throws, the recorded entries are put back in reverse order. This matters only when the dictionary is file_.values, because current is a local snapshot that is dropped anyway. Entries from held_ still apply only to keys the file lacks, as emplace did before. While here, I reword the headroom error, and the damaged-file message always says a copy is kept when no values were read.

Tests should cover several cases:
- A first-release file with raw CRs, near the bound, is taken whole with its CRs kept.
- A reference-form earlier file is taken even without room to spare.
- A foreign file with raw CRs reads them as line feeds.
- Leftover temporaries are removed at start and on save, but symlinks and wrongly named files are left alone.
- A start while another process holds the lock removes nothing.
- A refused save leaves file_.values exactly as before.